Temporary timing instrumentation is still in the picture store and index code. Global counters and timestamps wrap the upload path and batch commits, and they print "PROF" lines to stderr when the program exits. This adds noise to every upload and clutters stderr. The investigation is done, so the code should go back to its normal upload behaviour with no timing or stderr output.

Right now PictureStore::Add takes steady_clock timestamps around the IncomingFile write, the pictures folder sync and index_->Insert. It adds the results into a file-scope ProfStat object whose destructor prints averages to stderr. PictureIndex::CommitBatch does the same with ProfB. Its "sync" measurement is taken between two back-to-back timestamps, so it measures nothing. It also uses a local struct X whose destructor records commit time. All of this exists only for diagnosis. The atomic, chrono and cstdio includes sit above each file's own header and serve only these counters.

I am removing the instrumentation entirely rather than putting it behind a flag. Nothing in the normal logic reads these counters, and keeping them would leave global objects with destructor side effects. I need to confirm that nothing else in either file uses the three headers, or fprintf in particular, before I drop them. The control flow must stay exactly the same: the identifier retry loop, the LinkAs claim, PublishedFile with Keep, and the Step(begin_) path in CommitBatch. While here, I am adding a comment by the fdatasync call. It notes that for a new file the call also writes the size and block map needed to read the file back. Existing upload and index tests should still pass, and no "PROF" output should appear on stderr.